The plain reference filters file closes `namespace plain` and then reopens it right away, only to add a second anonymous namespace holding one helper used by `march`. Local helpers should live together in one place and carry a comment, with no change in behaviour.

The helper `lowByte` returns 0 when `v` is NaN or when its magnitude is not below 9.0e18. Otherwise it truncates through `long long` and keeps the low byte. It sits in its own anonymous namespace after `edges`, and `namespace plain` is closed and reopened around it for no clear reason. Near the top of the file there is already an anonymous namespace holding `filterByte` and `filterVolume`. Judging from the closing brace before `key`, that namespace is probably inside `plain` too. I'll move `lowByte` there, next to `filterByte`. It gets a comment saying what it returns for the 8-bit channels and that it gives 0 where no integer holds `v`. Then I'll drop the redundant close and reopen.

`march` comes later in the same translation unit, so it still finds `lowByte` by unqualified lookup. The function body stays identical, so the NaN and out-of-range cases behave exactly as before. No new test is needed. The existing tests comparing the fast and plain renderers should pass unchanged. The test file gets the same treatment, with its scattered helpers gathered into one anonymous namespace near the top.